Undo and redo only cover changes to elements. Edits to paint objects, the background, or the configuration (such as the number of inputs) cannot be undone. They should undo and redo on the same history as element edits, in the right order, restoring exactly what each edit changed.

Today an UndoRecord holds only a kind (added, deleted, changed) and clones of the touched elements. PushUndo drops any record whose element list is empty, so a paint or configuration edit leaves nothing behind. I'll give the record a shared pointer to a DesignState snapshot that keeps only the requested aspects, and add a kState kind for edits that touch nothing but that. Emptiness then means no elements and no state aspects, which needs a small IsEmpty helper. I'm not adding a separate stack, because interleaved edits must undo in order.

ApplyUndoRecord swaps the state first and returns early for kState. The repeat-merging in PushUndo must refuse records that carry state, so a snapshot is never lost. Although aggregate initialisers gain a third member, every existing brace construction would still compile and leave it null, but I'll spell it out in each. Tests should cover interleaved undo and redo, exact restoration of numInputs, a second RememberState keeping the first copy, and a cancelled or empty transaction leaving no record.